The benchmark that compares the script engine against the same programs compiled with Free Pascal at -O2 reports native times that include launching a separate process. For short workloads, that launch cost can be most of the native time. It makes the ratio look better or worse than the real difference in execution speed, and a reader of the table cannot tell how much of each native number is overhead. The report should say up front what starting a native program costs on this machine, so the native column and the ratios can be read correctly.

Today CompareWithNative prints how many runs each workload gets and that times are min / median, then one row per workload with engine time, fpc -O2 time and their ratio. NativeSeconds times a run of the compiled program in the temporary folder. That figure therefore includes process creation and the Pascal runtime's start-up, not just the workload. The header comment mentions the 10× goal and the memory line, so nothing in the output quantifies that fixed cost.

The simplest honest fix is to measure the overhead directly rather than trying to subtract it from each row. I will build an empty program that only prints '0', run it several times, and report its min and median on the first line. Subtracting would hide noise and could even produce negative native times for tiny workloads. Showing the baseline keeps every number a real measurement and leaves the interpretation to the reader. I'll take at least nine samples, using std::max with the repetition count, because start-up time is noisy and a larger sample makes the baseline steadier even when the user asks for few reps.

To reuse the compile step I need BuildNative to take the script text rather than a Workload. Call sites then pass QString::fromUtf8(w.Script), and the new start-up measurement passes its literal. The start-up program goes into the same QTemporaryDir as t.pas. The first workload's build overwrites it, so the order matters: measure start-up before the loop. When fpc is missing or the build fails, the helper returns a default Spread. The printed line then shows whatever default values Spread has, probably zeros, instead of failing. I should check that Spread default-initialises its fields, or this prints garbage. SpreadOf over the times vector already exists and gives min and median.

The header comment at the top needs to say that native times include start-up and that the first line reports an empty program's cost. There is no test for the benchmark's output. Checking means running it and confirming that the start-up line appears with sensible values, that workload rows are unchanged, and that it still works without fpc installed. The --workload path never touches native code, so it is unaffected.